When a game needs administrator rights, the system's elevation prompt only flashes in the taskbar while the login window waits on it. If the player declines, nothing tells them, and the game silently fails to start. The prompt should appear in front of the login window, and a declined prompt should be explained to the player in their language.

Today, when CreateProcess answers that elevation is required, StartGameProcess tries again through ProcessStarter::ShellStart. That call goes to ShellExecuteEx with no owner window, so the consent prompt has no parent. It comes up behind the login window and only flashes in the taskbar. If the player refuses it, ShellExecuteEx fails with ERROR_CANCELLED. We write that failure to the debugger output and return no process, so the player sees nothing.

I'll give ProcessStarter a promptOwner window. ShellStart puts it into the execute info's hwnd. GameSession::Start takes the login window and passes it in, so its callers have to supply it. I'll also add a virtual TellDeclined that shows a Chinese message box owned by that window. StartGameProcess calls it, and logs a line, only when the shell failure is ERROR_CANCELLED. Other failures stay silent, as before. I'm putting this on the starter instead of hard-coding a MessageBox in StartGameProcess, so that a test can override it. The test should check that TellDeclined is called exactly once for ERROR_CANCELLED. It should not be called for other shell errors, or when the shell start succeeds. A null owner still has to work.